The installation wizard always starts the same way, whether or not an update manifest sits beside the program, and the window title never says which mode it is running in. It should run offline when a local manifest ("install.ini" next to the executable) is present, and otherwise try the update server. The title should say "Tarvo Installation [ Offline Modus ]" or "[ Online Modus ]". When there is no manifest and the server cannot be reached, the user should land on an error page. That page shows the failure, lists the failing address, and offers an "Ok" button that closes the wizard. Without this, users cannot tell why an install stalls or what went wrong.

Today the wizard test fixture only writes a registry file and points TVINSTALL_REGISTRY at it. The first GUI test expects the window title to be plain "Tarvo Installation" and the selection page "tsSelect" to come up. The fixture gives no signal about whether the program has a local manifest. So the wizard cannot choose between offline and online startup, or at least the tests never exercise that choice. The need is to make startup depend on whether "install.ini" exists in QCoreApplication::applicationDirPath(), and to show that mode in the title.

Once the program changes, the existing tests all assume the offline path. Without a manifest they would try to reach a real server and fail or hang. The least disruptive fix is for initTestCase to drop a small manifest beside the test binary, with [UpdFileList] and [UpdFileDescr] sections for Brisa. cleanupTestCase then removes it, so nothing lingers next to the executable. I prefer this to injecting a mode flag through an environment variable, because the file's presence is the real trigger users rely on. Exercising it directly keeps the test honest. The existing selection test then only needs its title expectation changed to the offline suffix.

For the online failure path, the program needs a way to be steered at an unreachable server. I use a TVINSTALL_LOGIN_URL override pointing at 127.0.0.1 port 9, where nothing listens. The new test removes the manifest, sets that variable, and starts the program. It then restores both right after Start, so a failing assertion later does not leave the other tests without a manifest. One thing to check is whether the connect attempt finishes before Start returns or only asynchronously. If it is asynchronous, restoring the environment early is fine only if the URL has already been read. I should confirm that in the controller.

The test pins down the visible outcome. The title carries "[ Online Modus ]" and the current page is "tsInfo". lblInfo reads "Fehler", and lblStatusInfo carries the exact message "Connect zum Updateserver ist fehlgeschlagen. Programm wird beeendet". I keep its spelling as the program emits it. ErrList holds exactly one entry that mentions "127.0.0.1:9". CloseBtn reads "Ok" and OnlineBtn is hidden. Clicking CloseBtn hides the window and sets GetForm().Closed. A screenshot named "info-error" documents the page.

The program side has to match this. It needs the manifest check and the title suffix, and it needs to read the login URL override. It must route the connect failure to the info page with the error list filled in, switch the close button to "Ok", and hide the online button. The test file also needs the QListWidget include.